Songs opened from a file are always read with one fixed notion of note names. A chord sheet written with German names (H for B, B for B♭) comes out wrong or fails. The same choice of note names used for typed chord symbols should reach songs opened in the Progression window, both on first open and when re-chosen from the kept text. The command-line finder needs the same.

Today chooseSong takes only the text, file name, settings and tables, and openSong only the path, settings and tables, and they pass those on to findSong. It uses that value to decide, for the whole song, whether every chord is read with German names. Because of the default, these two wrappers compile as they are, but they silently drop whatever the user picked. I add a NoteNames parameter to both and thread it straight through: openSong hands it to chooseSong, and chooseSong hands it to findSong. The germanNamesRead flag then comes back inside opened.found, where the window can report it.

I make the parameter explicit rather than defaulted here. That way every caller, the window's openSong and chooseSongAgain, has to state what it wants and cannot fall back to Automatic by accident. Those callers and the header declarations must change with this file. A test should open a song whose chords include H. Under German or Automatic it should read H as B and B as B♭. Under an explicit English choice it should keep the plain reading. The re-choose path should keep the same choice.